Someone moving from the Windows version of the broadcasting program has no way to bring their old data over from the settings page. The "other" column should offer an import from the Windows version next to backup and restore. When import support is not available, the entry should show but be disabled.

Today buildOtherColumn in SettingsPage adds the backup/restore and timetable-switch button, then a spacing, then the tray button. The Program now owns a MovingIn object for the Windows import, but the settings page never sees it. I plan to add an optional MovingIn pointer to SettingsPage::Services, defaulting to nullptr. Existing callers and tests that build Services without it keep compiling, and the page can tell whether the import is wired up.

I put the new button right after the backup button, because both deal with moving data in and out. It is enabled only when s_.movingIn is not null. The openWindowsImport slot still returns early on null rather than trusting the disabled state alone. The slot opens a modal WindowsImportDialog on the MovingIn. The button gets an object name, windowsImportButton, so a test can find it. A test should check that it is disabled when Services has no MovingIn and enabled when one is given.